When the working directory's data live on the PostgreSQL server, `--backup`, `--restore` and the backup from a station's menu refuse to run. Instead they say the server's administrator should use pg_dump. A laboratory that moved to the server has therefore lost the program's own backups: it can't take a copy it can verify and later restore with the same commands it used with SQLite files. Backups and restores should work the same way for a server directory. The copy should be the same set of files a file-based directory produces, and a restore should replace the server's data all or nothing.

Today `writeBackup` assumes the working directory holds SQLite files. It cleans up stale `.backup-*` folders, stages the data files, records `manifest.source` as the working directory, and renames the staging folder into place. The command layer guards every entry point with `onServer`, which fails with a message pointing at pg_dump. So a server directory has no way into this code. The guard is the cause of the gap: the backup format only understands files, and nothing produces those files from the server.

The storage layer can copy SQLite files into the server via `copyToServer`. There is now also `copyFromServer`, which writes the server's data files and their history into fresh SQLite files as one consistent state. That gives the obvious route. For a server directory I export into a temporary folder beside the backups, copy in the non-SQLite files kept beside database.ini from the working directory, and run the normal backup over that folder. The result is byte-for-byte the same kind of backup, with the same manifest and the same `checkBackup`. Writing a separate server dump format would mean a second verifier and a second restore path, and I don't want that. I split the body into `writeBackupOf`, which takes the directory to read and, separately, the source to show in the manifest. That way the manifest names the real working directory, not the temporary export. `writeBackup` checks `databaseChoice` first, reports its `error` if the choice is a server with a bad configuration, and otherwise dispatches to the server or the file path.

The export folder is a `QTemporaryDir` named `.export-*` inside the parent directory. If the process is killed it is left behind. So the existing stale sweep, which removes matching hidden folders older than an hour, has to match `.export-*` as well as `.backup-*`. The export must be created after `mkpath` of the parent succeeds, so the server path makes the parent itself. I also call the progress callback once before exporting so the user can cancel before the long read; cancelling gives the usual "Копирование отменено".

For restore, `restoreBackup` still checks the backup and writes a safety backup of the current data first. Because `writeBackup` now handles the server, that safety copy is a real export. Then, for a server directory, instead of swapping files I call `copyToServer` with its new `replace` flag. In one transaction it replaces every table's rows and the whole change history. On failure the message says the server's data are unchanged, which is true because it is one transaction. The file-swapping code below is not reached in that case.

Elsewhere, the command file drops `onServer` from backupCommand and restoreCommand. The startup backup still skips the server, since a station start shouldn't export the whole server; that is left to a scheduled `--backup` or the menu. The benchmark that generates large files turns history recording off, so its files stay the size of the records alone.

Tests should pin down several things. A backup of a server directory should pass `checkBackup` and list the same files a file-based directory would. Its manifest source should be the working directory. Restoring it onto a modified server should bring back the rows and the history exactly. A failing restore should leave the server untouched. An old `.export-*` folder should be swept away.